Several test files each carry their own near-identical loop that runs a few SELECTs and flattens every row into one line of text. In this test the loop glues key columns together with no separator, so distinct keys can read the same. Tests should share one row-dumping form.

Right now the totals lambda in this test loops over three SELECTs held in a local list called afresh. Each query yields three columns: a table tag, a key built with || by concatenating columns (bm || zd || zt, czrq || ydlx || lx), and a count. Each row is joined with spaces. Because of the bare || concatenation, two different key triples can give the same string, and that weakens the comparison between trigger-kept totals and a fresh count. The lambda also captures by reference only to reach the list. The other tests have the same loop in their own copies, so I am adding a shared Rows helper to the test support code. It runs the statements in turn and joins every column with '|'.

Here I select the key columns separately so each one becomes its own '|' field, and I keep the leading table tag so rows from different tables stay apart after sorting. The lambda no longer needs to capture anything. rows.sort() still runs because these queries have no ORDER BY. The check should stay the same: the triggers' totals after the random operations must equal a recount. The only thing that changes is that the row text no longer blurs keys together.